When a player's program reads the organiser's message from the shared network folder, a symbolic link put there under the message's name is followed. The file it points to passes the owner check, so its contents can show up as the message. Such a link should be refused, as a FIFO or device already is.

Today ReadAdminMessage calls ReadRegularFile with Excess::Cut and the default link handling, which follows a link at the path. The result then goes to OwnedByFolderOwnerOrUser. That function looks at the file the read reached, so with a link it sees the target's owner. Any file of the organiser's, or of the user's own, named by a player's link would pass, and its first kAdminMessageBytes would be shown as the message. The header comment on OwnedByFolderOwnerOrUser now states this limit: the read must not have followed a link.

ReadRegularFile now accepts a Links argument, so I pass Links::Refuse. A link then counts as not a regular file and takes the same failed-read path, so owned is false and ShowError runs as it already does. I am not adding a separate QFileInfo::isSymLink check before the read. The picks-file reader is dropping that kind of pre-check, probably because the path can change between the check and the open. I'll extend the comment to say why links are refused. A test should place a link to a file the user owns at the message path and expect the error. A plain file written by the organiser should still be read.